When the board reports a PSTN bridged section in a different length than the model expects, ReadPSTNBridgedData does not handle it well. Some boards send call attempts as two bytes, with the count first. A longer section should be read from its start. A shorter one, such as a two-byte target mask where four are needed, should fail the whole read with mmeWRONG_DATA_RECEIVED. The error should name the section, the panel should stay untouched and the bridge should still close.

Today ReadPSTNBridgedData walks kBridgeSections, where each entry has a number and a byte count, with 0 meaning the board's own count. Each section's data goes into the list for DecodePstnBoardSections at whatever length the board returns. Nothing records how many bytes the model actually uses from each section, so the read cannot tell an extended section from a truncated one. A longer section probably trips the decoder. A shorter one may be silently dropped instead of reported. I plan to add a `takes` field to SBridgeSection: 1 for the option and count sections (300, 320 to 323), 4 for the 61x target masks, 3 for 62x and 63x, 2 for 64x, and the fixed size for the five address-book-style sections. Putting the check in the read loop, rather than making the decoder length-tolerant, lets the failure name the section number and the byte counts. After the check, truncating to `takes` means the decoder always gets exact lengths.

A short section sets errorCode and AdditionalErrorInfo, clears `read` and breaks. The decode is then skipped, so the panel is not partly updated, and the normal close path still runs. Fixed-size sections are already requested at their full length, so truncating them changes nothing. The test should cover two cases. In the first, section 320 arrives as two bytes and CallAttempts becomes the first byte. In the second, section 611 arrives as two bytes: the read fails with mmeWRONG_DATA_RECEIVED, the message starts with "Read Fail on Section 611", the encoded board block is unchanged, there is exactly one bridge close, and the channel ends up closed.